Chart labels for cases show the start of the folder path, cut short, so the record's name at the end gets lost. Charts should label each case by its last path component, whether the path uses '/' or '\', and shorten that only if it is still too long.

Today PeakVelocityChart and DrawVelocityStrip both pass c->folder through Shortened, at 22 and 20 characters. With a path like "cases/CHICHI1999_CHY002N", that keeps the leading directory and ellipsizes away the part that tells records apart. The tables already show the whole path, so the charts only need the record's name. I'll add a small helper beside Shortened. It strips trailing '/' and '\' characters, cuts after the last separator of either kind, and then hands the rest to Shortened so a long name is still cut by whole characters. I'm not reimplementing truncation here. The two chart calls switch to it with a shared limit of 24.

Tests should cover a forward-slash path, a backslash path with a trailing separator, a mixed-separator path with multibyte (CJK) names, a plain name with no separator, and a last part still longer than the limit. That last case should end in the ellipsis from Shortened.